Converting a track log builds each output document in full in memory and then writes the four formats (text, KML, NMEA, GPX) one after another. For large logs this is slow and uses a lot of memory. The outputs should be formatted and written at the same time and streamed to their files instead. Users and other tools compare these files byte for byte, so every number and timestamp must come out exactly as before: the same rounding, signs and digits as C printf fixed notation, and the same calendar dates as UTC conversion.

Today the writers add text to a std::string. Numbers go through std::to_chars in fixed notation with a given precision, and timestamps go through a std::tm that the writer fills in and then prints as ISO and weekday/month name forms. This works, but every piece lands in a growing string, and the whole document exists before anything reaches disk. I want each format written on its own thread, in pieces of about 1 MiB, to a FILE*. That means formatting straight into a raw buffer and not building strings. It also means the time conversion should be plain arithmetic that needs no C library state shared across those threads.

So I am moving the number and date formatting into a small text module. It has a fixed-point writer that takes a char pointer and returns the new end, an integer writer, and a conversion from epoch seconds to civil fields. The writers in this file then work on a cursor with reserved room per point. Doing the rounding and the calendar math by hand is where bugs hide, so the real work here is a test that checks them against the C library rather than against a few literals.

For numbers, I draw pseudo-random 32-bit patterns with a fixed-seed LCG, bit-cast them to float, and skip the non-finite ones. That covers huge values and subnormals. Half the cases become coordinate-like values with five decimals. Every seventh becomes a multiple of 0.125, which gives exact halfway ties where round-half-even differs from half-away-from-zero. Precisions rotate through 7, 6 and 2, the ones the writers use. Each result must equal snprintf "%.*f" of the value as a double. The reference buffer must be large, since a float's largest value has 39 integer digits. Negative values that round to zero must keep their minus sign.

For time, I walk from several starting instants: one year before the epoch, -1, 0, 951782400 (probably a leap day), 4102444800 (probably a non-leap century), and just past 2^31−1. Each walk takes irregular steps of 86399·17+k. At each step year, month, day, weekday and seconds-of-day must match gmtime_r. The conversion code also needs the matching changes to use the streaming form and join its threads.